The benchmark header declares two hand-written Add channels, checked and unchecked, as separate classes. Their constructors and GetFloat bodies are near copies that differ only in how each child link is cast. The copies can drift apart, and that would quietly skew the comparison they exist for. Keep both channels and the names benchmarks use, but make them share one body.

Today NativeAddChannel and NativeAddUncheckedChannel each declare the same three float links: a and b as input, result as output. Each has its own GetFloat. It checks the render count, fetches children 0 and 1, bails with kPrcStatusInputs on a null, adds, and writes the sum into child 2. The only difference is dynamic_cast versus static_cast. I want one class template, NativeAdd, over a bool kChecked. A small lambda picks the cast with if constexpr, so the unchecked build still carries no runtime test and stays a fair lower bound. I keep the old names as aliases so callers elsewhere don't change. A runtime flag would add a branch to the very cost being measured, and a shared base with a virtual cast would add a call, so I use a compile-time parameter. The definitions stay in the source file. So the header declares extern template for true and false, and the source explicitly instantiates both.

The null check after static_cast still only catches a missing link, as before. Alongside this I'm tidying AddScene's destructor to clear _channels, whose comment still stresses channels before their children. I'm also dropping "in the order made" from the class comment, since the clear no longer walks the channels in order. A test should check that both instantiations still compute 1 + 2 = 3 through Evaluate. It should also check that both aliases link without the template definitions being visible in the header.